The file statistics dialog is meant to show its lines of statistics centred, but they probably still come out left-aligned. The statistics memo should show every line centred, with the same text and read-only behaviour as before, so the dialog looks as intended.

In FormShow, TStatDialog clears the Stats memo and adds each entry from StatLines(FStats) with appendPlainText. It then opens a QTextCursor on the whole document to centre the lines. Stats is a QPlainTextEdit. I believe its plain-text document layout does not reliably honour block alignment, which would explain why the centring has no visible effect. I would rather not replace the cursor-based centring with something like padding each line. The simplest fix is to make the memo a QTextEdit, whose full document layout respects alignment. Loading stays the same apart from using append instead of appendPlainText. The constructor's read-only setting and palette tweak carry over unchanged.

The member declaration and forward declaration in the header have to become QTextEdit too. The test file needs its include updated, and probably any findChild lookup of the memo as well. One risk is that QTextEdit::append may treat a line that looks like markup as rich text. I need to check that no statistics line contains such characters. I also want to confirm that appending to a freshly cleared document leaves no empty leading paragraph. A test should check that the memo's blocks match StatLines one to one and that each block's alignment is horizontally centred.